The next-pass search can only run against the whole program state: the clock override, the current elevation and the satellite table. So it can't be tested or reused on its own. We want the pass search to be a plain function of orbital elements, an observer site and a start time. It should give the same pass for the same inputs and need no program state, clock or screen behind it.

Today StateSeenFrom takes a mutable ElementSet&, and the header pulls in config/settings.h and elements/element_set.h. Anything that wants the observer's view of a body therefore has to bring the whole catalogue entry. That entry also carries the range-rate bookkeeping: lastRange, lastRangeTime and rangeRate. StateSeenFrom never writes that memory, but its signature says it might. The range-rate sampling lives in ComputeState, which keeps its ElementSet&. I change StateSeenFrom to take const Elements&. It then depends only on the math functions, the orbit data, the ObserverSite and t. The header includes core/observer_site.h instead of settings and the element set.

Along with this, the per-entry tracking fields move into a track member. ComputeState, Illumination and DopplerShift all need updating for that. The pass search gets a Sky wrapper that calls the new StateSeenFrom. Passing an ElementSet still works, probably because it derives from Elements, so the callers that pass one need a look. A test should show the search depends only on its inputs. Calling FindNextPass twice with the same elements, site and start should give equal results. The elevations should straddle zero around the aos and los it returns.